The footer length check for a 25-character school short name disagrees with the footer format. "Velmora 4.0 (Velmora-Projekt) / " plus 25 characters comes to 57, but the test expects 58. It should expect exactly the joined text, with no stray character, so the footer can be relied on to stay within its limit.

The first assertion in FooterProgramMakerAndShortNameInAtMost78Characters fixes the footer format: "Velmora 4.0 (Velmora-Projekt)", then " / ", then the short name. The prefix is 29 characters and the separator 3, so a 25-character name should give 57. The test asks for 58. Either FooterText adds an extra character, such as padding or a doubled space, for names that are not trimmed, or the expectation was miscounted. I still need to check FooterText before deciding which. Whatever FooterText does, the correct number follows from the format the first assertion already pins, so I change the expectation to 57 rather than loosening it to a range.

The other cases stay as they are. The 80-character name must still be capped at kFooterLength, and a blank name must still give only the program and maker text with no separator. With the exact count, an off-by-one in how the name is joined or capped fails visibly instead of being hidden by the wrong constant.